The job editor for translations has several faults. A copied job keeps the original's assignment, delivery and dispatch dates, its rating and both invoice numbers, so it counts as invoiced and sent under another job's number. On a stored job already at a loss, the warning that the translator costs more than the customer pays comes back at every save, even when only the notes changed. The € total shows 0,00 when there is no rate. Tab skips fields that a typed date reveals. A rating can be negative. The edit-history view shows raw column names and record numbers where it should show readable captions and names.

In Copy mode, LoadRecord fills every field from the original row, including the three progress dates and both invoice fields. The rating is only restored when a delivery date is present. So the fix is to blank those dates and the two invoice edits right after loading, when Mode is TFormDetails::Copy. The rating then falls back to its preset by itself, because the delivery date is empty by the time that check runs. Everything else stays as the original had it: name, customer, translator, prices and deadline. The copy test should assert that, and also that the invoice fields come back as empty strings and the dates and HODNOTENIE as null.

The loss warning in save compares objTotals().totalEur with preTotals().totalEur unconditionally. A stored job that is knowingly at a loss therefore asks again at every save. I want to ask only on Insert, or when the prices differ from what the form showed. Comparing totals against the original row would drag in currency conversion. A simpler way is a string signature of both groups' totals, captured in showEvent after RecomputeObjTotals, RecomputePreTotals and ApplyVisibility have run, and compared at save time. The test should save a stored loss twice: once touching only the notes, where nothing is asked, and once touching eDBPreRozsah, where it asks exactly once.

The € total shows 0,00 because a total without a rate still produced a figure. PriceTotals::totalEur needs to become optional, which changes that struct and totalsOf elsewhere. showTotals then clears the edit when the value is missing. The loss comparison falls back to the plain total through value_or. refuseZeroRate has already run at that point, so both rates are set, or the group has no price at all. The signature writes an empty part for a missing € total, so "no rate" and "zero" stay distinct.

ApplyVisibility tests IsEmpty() on the dates. That probably only becomes true once a date has been parsed, which is after focus has left the field. By then Tab has already moved past the controls the date would reveal. Checking the raw text, trimmed, makes the dispatch and delivery fields appear on the first typed character. The rating edit gets setAllowNegative(false), since a rating runs from 0 to 100.

For the history view, the framework probably now builds saved values from a recordValues override. SaveRecord would then take them through valuesToSave, the same split other editors receive. So SaveRecord keeps its SQL and its rowsAffected check, and the map-building moves into a const recordValues. columnCaption maps each column to its Slovak label. columnText resolves the customer and translator to nazov_uplny, the language pair to its skratka, and the units to their skratka, each through a scalar query in RunInTransaction. The true flag there I read as a read-only transaction, but that still needs a look. If nothing is found, it shows the raw value.

Smaller layout adjustments go in as well. The top column moves from 136 to 140, and the mark and combination edits narrow to match. The price edits sit one pixel higher relative to their labels. The last argument of setupLookup for the customer and translator goes from 50 to 75, which I take to be the length of the full name, so longer names fit.